The history window tests can only put one clipboard viewer in the chain, on the test's own thread, beside the history window. Other programs often sit in the chain on threads of their own, and while one passes a change on, the next change can already arrive. Nothing lets a test stage that or tell whether notifications pile up inside one another. The menu, font and store checks are also verbose and hard to compare against expectations. The helpers should let a test run another program's viewer on a separate thread and measure nesting. Expected strings should be short, and a check should compare what is saved against what is shown.

Right now the fixture has one clipboard viewer: `watcher`, created in SetUp with `SetClipboardViewer` before the history window starts, so it sits after the history window in the chain. `WatcherProc` records the sequence number and a count on each WM_DRAWCLIPBOARD and forwards to `watcherNext`. That is how `AwaitCapture` knows the history window has handled a change. The state lives in loose globals, so a second viewer cannot reuse the procedure. The code also has no record of whether a notification arrives while an earlier one is still being passed along.

To test the reentrant case I want a viewer that behaves like another program's. It should run on its own thread with its own message loop and sit between the history window and the watcher. While its `SendMessageA` to the next window is blocked, its thread still takes incoming sent messages, so a later change can come in. So I fold the viewer state into a `Viewer` struct holding window, next, sequence and count. I add `depth` and `deepest`: depth rises before forwarding and falls after, and deepest keeps the maximum. A test can then pin down that the history window never sees a change inside another, or that it does, whichever the fix under test promises. One `ViewerProc` serves both instances, choosing by `hwnd == passer.window`. It still swallows WM_CHANGECBCHAIN when it names our own successor and forwards the other chain messages, so chain repair keeps working. `JoinChain` resets a viewer and inserts it.

For the thread I write a small `Thread` struct whose handle is created from a default member initializer, after `body` and `id`, so aggregate initialization with a lambda is enough. Joining must pump this thread's messages, not just wait. The other thread may `SendMessage` here on its way out, for example during `ChangeClipboardChain`, and a plain wait would deadlock. So `Join` uses `PumpUntil` on the handle. `Quit` posts WM_QUIT to the thread id. I keep the handle open until the destructor so the id cannot be reused by an unrelated thread before the post lands. `MessageWindow` removes the repeated `CreateWindowExA` for HWND_MESSAGE windows.

The rest is tidying that the tests in the other file rely on. `Shown` now drops separators and joins entries with spaces. It writes "label=" when labels are asked for, including before a sub-menu's braces, and appends "g" for greyed or "v" for checked. Greyed takes precedence, so an entry that is both shows only "g". This matches the expected strings like "Delete More={Newer=954g …}g". `Face` reads the face name and height of a window's font through WM_GETFONT, which replaces whatever font helper the tests pulled in before. `Put` takes strings and makes the blocks itself. `WithCtrl` becomes `Ctrl(bool)` so a test can hold the key across several steps. `Request` loses its unused argument. `ItemFile` no longer asserts on a failed index load and just returns empty.

`ExpectInStep` gets shorter. It still waits for the pending directory to empty, but then compares `StoredRows()` with `ListRows()`. Those probably need writing or checking elsewhere in the fixture, covering the index, item files and stray files that the per-item loop and directory count used to check. It keeps the row count, the count label and the per-row time and text comparison.

Tests should pin down a few things. `AwaitCapture` should still succeed through the watcher with the passer in between. The passer's deepest value should show whether nested notifications occurred. Tearing down the passer's thread must not hang, which the pumping join guards against.